The run's output format is stored as seven separate yes/no switches: HTML, HTML Help, IPF, an RTF-family switch, WinHelp 3, WinHelp 4 and RTF text. They are meant to name exactly one format, but nothing enforces that. HTML Help must also set HTML, and the WinHelp and RTF-text formats must also set the family switch. A test or caller that sets only part of a pair gets a contradictory run. I want the target held as one value that can only ever name a single format. The ini "target" line should read exactly as it does today, and every writer should ask that value about the format.

Today `TIniSettings` holds a `TTargetFlags` struct with seven bools. Its comment says exactly one format is written, but the struct cannot guarantee that. `OnTarget` resets it to defaults and then sets a consistent subset. "ipf" sets Ipf. "html" sets Html, plus HtmlHelp when the line also has "help". "winhelp3", "winhelp4" and "rtftext" each set RtfFamily along with their own flag. Anything else raises `UnknownTargetFormat`. Every other place that sets the flags has to repeat those pairings by hand. The file-name test does exactly that with `Html = HtmlHelp = true`, and forgetting one half would build a run that no real ini line could produce.

The cause is that the derived facts, "is HTML" and "is RTF family", are stored instead of computed. I plan to replace the struct with a single `TTarget` value built from a `TTargetId` and declared in `compiler/foundation/targets.h`, which the settings header includes. Questions like `HtmlHelp()` and `WinHelp4()` become member functions. The family questions are probably answered the same way, worked out from the one id, so HTML Help counts as HTML without anyone setting it. I considered keeping the struct and adding a validity check or helper setters. That still leaves the fields writable one at a time, and the same bug comes back the moment someone assigns a single field.

The ini parsing moves into `TargetOfIniLine`, which takes the lower-cased line and the target to fill. It returns false for an unknown format, so `OnTarget` shrinks to calling it and reporting `LineError` on failure. I must keep the precedence exactly as it is now. "ipf" is tested first, then "html", with "help" anywhere on the line selecting HTML Help, then "winhelp3", "winhelp4" and "rtftext". A line containing several keywords must still pick the same format. One difference needs a look. The old code cleared every flag before matching, so an unknown target left the run with no format at all. I need to decide what `TargetOfIniLine` leaves in the target when it fails, and make sure later code does not quietly treat that as a valid format.

The rest is mechanical but wide. Every `TargetFlags.HtmlHelp` read in the HTML target writer becomes a call to `Target.HtmlHelp()`. That covers the condition names, CHM naming, the HHP project file and its report, output-ready notice, frameset no-frames blocks, picture size in alt text, topic ids, status texts, URL addressing, panel id definitions and files, and the frame-split direction. The same replacement goes into the contents writer, index page, navigation buttons, HTML output start and the contents and index file-name helpers. In `WriteHpjFile` the local becomes a `TTarget` copied by value, and its `WinHelp4` checks become calls. That is cheap for a small value type.

Other readers of the old flags, such as Ipf, RtfText, WinHelp3 and RtfFamily, are probably spread across other writers and need the same conversion before the old struct can be deleted. The compiler will find any I miss.

Tests should pin the mapping of each ini keyword to its target, including "html help" versus plain "html" and the precedence when several keywords appear. They should cover an unknown keyword both reporting the error and leaving the target in its intended state. They should also check that HTML Help answers yes to the HTML question. The existing `FixedPageNames` test should now build its run with `TTarget(TTargetId::HtmlHelp)` and still expect the HHC and HHK names.